In the coastline fuzz target, the background-drawing checks at zoom indices 7 and 0 render and scan a full view-sized raster on every input, which probably slows each fuzz run. They should use a smaller image that still reaches the same bins, and keep checking that a filled drawing covers every row.

Right now the loop over zoom indices 7 and 0 builds an RgbImage of kRasterSide by kRasterSide. It fills it with kUnfilled and calls DrawCoastBackground at origin 14260 - 640, 55900 - 640. When the result reports filled, it checks Covered over rows 0 to kRasterSide. At these zooms the full side probably adds pixels to fill and scan without exercising anything new. I will cut the side to a quarter, which is 112 pixels if the view really is 448 a side. The origin stays the same, so the drawing still starts in the same bins, with a sixteenth of the pixels.

The coverage bound has to follow the image. If it stayed at kRasterSide, Covered would be asked about rows the image does not have. I will pass image.height rather than repeat kRasterSide / 4, so the two cannot drift apart. The check at the end that said is at most 1 does not change. A short comment will say why the image is smaller. What the target must still pin down is that a drawing reported as filled leaves no row of the image unfilled.